The CLI tests give every vkt run a default 30-second --timeout. Under a sanitizer on a loaded machine, a large transfer can overrun that bound, and the test then fails for no real reason. The default should be generous enough that only the tests of the bound itself ever hit it.

VktAt appends "--timeout 30" whenever the args carry no --timeout of their own. That value bounds the whole command, not a single read. A test that moves tens of megabytes through a sanitized build on a busy machine can therefore be killed partway and report a failure the code never had. The fix I want is a default far above any realistic run, 300 seconds. I don't want to remove the bound, because a hung vkt should still end the test. The tests that exercise the bound already pass their own short --timeout, and the find() check keeps respecting that. I'll rewrite the comment above Vkt so it says why the number is large.

In the same spirit, the session test's 32 MiB payload looks larger than it needs to be. The server is frozen while the second and third runs go, so the first run holds the session at any size, and 8 MiB should do. I'll also check the whole-file comparison of that payload. An EXPECT_EQ on megabytes of random bytes dumps unreadable output when it fails, so a plain equality check with a short message reads better.